Opening a long film's subtitle file uses far more memory than the file's size justifies. While cues are parsed, the whole file stays in memory alongside the split lines and the cue list. The read buffer itself is also larger than the file. We want peak memory during loading to stay close to what the loaded result needs. The file contents should be held only once, and only as long as they are needed. Loaded cues, raw lines, detected encoding and error messages must stay exactly as they are today, for files and for in-memory bytes alike.

Today `LoadSubtitleFile` hands `file.readAll()` to `LoadSubtitleBytes`, which takes a const reference. That temporary lives until the whole load returns. Inside, `text` is built as the UTF-8 form of the wide text, the bytes without their BOM, or the bytes themselves. `SplitRawLines` then turns it into `rawLines`, and parsing runs by form. So the file bytes, `text`, the raw lines and the growing cue list are all alive together. On top of that, `readAll` grows its buffer beyond the file's size, which I expect to matter for large files.

I'll read the open file into a buffer sized from `file.size()`. If that read returns exactly the expected size, I'll append whatever `readAll` still finds, in case the file grew after its size was taken. A failed read (negative result) is clamped to an empty buffer. A short read is simply kept. An empty file gives an empty buffer.

To free the bytes before parsing, the worker needs to own them. So I'll move the body into an internal function in the anonymous namespace that takes the `QByteArray` by value. `LoadSubtitleBytes` keeps its signature and forwards to it. Its caller's array is only implicitly shared, so clearing the local copy leaves the caller's data intact. After `rawLines` and `encoding` are computed, I clear both `text` and `bytes`. Clearing both matters because `text` can share storage with `bytes` when there is neither a BOM nor wide text. This only frees memory if the raw lines hold their own data and not views into `text`, so `SplitRawLines` still needs a look. Separately, the SRT reader can reserve its cue list up front by counting lines that contain `-->`, so a long list is not copied as it grows.

Tests should pin down that loading from a file gives the same raw lines, encoding and cues as loading the same bytes from memory. That covers plain UTF-8, UTF-8 with a BOM, UTF-16 and an empty file. They should also check that a caller's array passed to `LoadSubtitleBytes` is unchanged afterwards.